Tests that drive the UI with real input can click, press and release, and press keys, but they cannot turn the mouse wheel. That leaves scrolling a grid by the wheel untested, including whether the cells scrolled into view get their thumbnails. Tests need a way to wheel over a point in a window, delivered the way a person's wheel would be.

The RealInput helpers currently offer press, release and a key click. The key click goes through QTest::keyClick on the window's handle. There is nothing for the wheel. A home screen test needs to turn the wheel over the library grid, repeatedly, until the first entry is in view, then check each visible cell's picture. I want the event given to the QWindow rather than to the grid widget directly. That way Qt routes it to the widget under the point, as it does for real input, and the test would notice if something else sits over the grid.

I build a QWheelEvent with the local position and the global position taken from mapToGlobal on the handle. I leave the pixel delta empty and set the angle delta to 120 per notch on the y axis, so positive notches mean away from the user. There are no buttons, no modifiers, no scroll phase, and it is not inverted. I then send it with QApplication::sendEvent. If the window has no handle it has not been shown, so I assert on that with a clear message instead of crashing. The helper needs a QWheelEvent include.